The scripted test platform keeps its own copy of the "pause until a key" logic and calls the close handler straight away when a test presses close. The game no longer works that way: it queues input, including the close button, and drains that queue on the main thread. So the tests exercise a path the game never takes, and a fault in the shared pause or in the queue goes unnoticed. The scripted platform should deliver keys and close requests through the same queue and pause as the game, keeping its own clock and planned taps, so tests reflect real behaviour.

Today the scripted twin answers `pf_rest_until_press` with its own loop. It looks up the next planned tap after `now_ms`. If no tap falls before the end, it rests the whole pause or, for an endless wait with no scancode filter, rests `shortest_ms` and returns `KEY_ENTER` as a prompt player. Otherwise it rests `shortest_ms`, drops earlier input, and steps from tap to tap calling `pf_take_press`. `script_press_close` calls `script.close_handler` directly. Nothing in the twin drains an input queue, and `pf_idle` only counts idles. The real platform now posts close requests and key events into a queue that `pump_input` drains, and the pause loop has become one shared implementation built on `pf_present`, `pf_rest_unless` and a new `pf_wait_input`. The twin's private loop therefore has to go, or the tests keep checking a copy of the code instead of the real one.

Rather than keep a twin-specific `pf_rest_until_press`, I supply the seam pieces the shared loop needs. `pf_wait_input(ms)` rests up to the next planned tap or `ms`, whichever comes first, so a tap is seen at its own time and the test can tell where a key ended the pause. `pf_present` only counts presents. `pf_set_window_failure_handler` becomes an empty stub, and the acquire/release screen stubs go. `pf_rest` and `pf_idle` now call `pump_input` after time advances, as the real ones do, so taps posted by `on_time` reach the readers on the main thread.

The prompt player needs care. The shared loop passes `min(ms - gone, UNTIL_PRESS)`, so an endless wait arrives slightly below `UNTIL_PRESS` once any time has passed. For that reason I test `ms >= UNTIL_PRESS / 2` rather than equality. With no tap planned, the twin taps Return through `script_tap` and pumps, and the shared loop then takes that press like any other. The scancode filter is no longer looked at here, which differs from before. I should check that the scripts which waited with a filter and no planned tap still finish. The tap lookup stays `upper_bound` on `now_ms`, so a tap at exactly the current time is not counted as the next one.

Closing must go through the queue. `script_press_close` posts a close request and pumps, so the handler runs from the pump, as in the game. `pf_set_close_button_callback` therefore also registers the handler with the queue, and keeps it in `script.close_handler` for anything that still reads it. Whether other script helpers read `close_handler` directly still needs a look.

Tests should pin down several things. A planned tap during a long wait ends it at the tap's time, not earlier or later. Taps before `shortest_ms` do not end the pause. An endless wait with no taps returns Return. A close pressed mid-wait reaches the registered handler through the pump. `presents` and `idles` advance as the shared loop and idle calls run.